Today the media routes treat a torrent as a single video. A season pack with many episodes serves only one video, and its subtitles are not matched to the episode being watched. A converted stream always carries the default sound track, so a film with several languages cannot be heard in any other one. When the service runs under a key in its address, the addresses the routes hand back to the player leave that key out. The routes should serve a chosen video from the torrent, offer that episode's own subtitles ahead of the shared ones, let the player pick a sound track and list the tracks it can pick from, and give back addresses that include the key.

Right now everything in MediaRoutes is keyed by the torrent hash alone. `SourceOf(hash, name, kind, stop)` calls `engine_.OpenReader(hash, kind)`, which opens whichever video the engine treats as the torrent's one. `MediaType(hash)` answers for that same single file. `ServeConvert(hash, query, responder)` never looks at the name in the path. `ServeList` reports the length, whether the stream is converted and the subtitles. With a season pack, only one episode can ever be played, and `ListSubtitles` has no notion of which episode a subtitle file belongs to.

The core change is to carry a video index through the whole path. I'll add `int file` to `MediaEntry` as the video's index in the torrent. `SourceOf` takes `video` and passes it on to `OpenReader`, and `MediaType` takes `file`. `ServeConvert` also receives the path item. Its name should match what a converted address calls the video: the file name with its extension swapped for ".mp4", which a small `ConvertedName` helper produces.

I considered selecting the episode by name only. The index is better because two files can share a stem, and the engine's reader already thinks in file positions.

For sound, `/convert/HASH/NAME.mp4` gains an optional `audio=N` next to `start=S`. `SecondsIn` parses a double, but a track number needs stricter handling. An `IndexIn` helper returns -1 when the key is absent and -2 when the value is not a whole non-negative number. That way a missing parameter falls back to the default track, while something like "audio=x" or a trailing junk character can be refused instead of quietly treated as track 0. The list in list.json also has to carry the sound tracks, or the player has nothing to offer the user.

For the season-pack subtitles, I'll add a private `SideSubtitles(hash, video)` that returns each subtitle `TorrentFile` together with its `media::SubtitleFit`, built on `SubtitlesForVideo` from SubtitleOrder. The order should be that episode's own files first, then the ones shared across the pack. The existing Chinese-first ordering probably still applies within those groups, so I need to check how the two orderings combine.

The key requirement comes from the address setting, which can now look like "host:port/KEY". The server strips the key before the routes see the target. `Answer` therefore gains a `keyPath` ("/KEY" or empty), and `ServeList` uses it as a prefix for every address it writes out. Otherwise the player would follow links that the keyed service does not answer. Defaulting `keyPath` to empty keeps existing callers compiling. Alongside this, the include moves to "web/HttpServer.h", and the response helpers lean on `responder.Send` and `NoStoreHeaders` instead of hand-written chunks. Any other users of the old header path still need a look.

Tests should pin down several things. `IndexIn` should return -1 when the key is absent, -2 for non-numbers, negatives and trailing characters, and the value otherwise. `ConvertedName` should handle names without a dot and a leading-dot name. Each episode of a pack should get its own subtitles before the shared ones. The addresses in list.json should carry the key path when one is given and be unchanged when it is empty. Finally, `MediaType` should answer per file, so two videos in one torrent can report different types.